The Cosmos view walks every cell of the universe, one by one, each time it draws, just to find the dots. On a large universe this redraw is slow. It should find the drawn cells faster and report how many it drew. There should also be a benchmark that measures this scan.

Today Ostrane1::DessineUnivers loops over rows and columns from `premier` up to the clipped size. It tests `ligne[c] != life::Vivant` for every cell before calling PSet, and it returns nothing. Elsewhere there is a life::CountDrawn(board, n) that counts middle dots with row and column above 10. That function duplicates the view's own logic and cannot tell the view where the dots are. I will replace it with a per-row primitive, DrawnColumns(row, from, to, cols). It writes the columns from `from` to `to`-1 that hold the dot, in order, and returns how many it found. The view then plots only those columns and sums the counts into its return value. Working one row at a time fits the view, because it clips both rows and columns to TailleUnivers and starts at `premier`. A whole-board count cannot honour that clipping.

The view needs a scratch buffer sized to the clipped column count. A negative count must clamp to zero. The CountDrawn tests go away. In their place, a test compares DrawnColumns with a plain scan for several board sides, including 1, 11, 12, 188 and 221, and for start columns 0, 10 and 11 on every row. It must check that cells other than the dot are skipped. A benchmark, BM_DrawnColumns, scans rows 11 and up of a 188-square random board with `from` 11, and it sits next to BM_StepBounded.